Copying into a folder goes wrong when file or folder names contain non-ASCII characters. The files created, and the folders opened, should be named exactly as Qt's own file APIs would name them, so later lookups, renames and cleanup find them on every platform.

Right now `FileCopier` builds the byte names it passes to POSIX calls with `toLocal8Bit()`. That covers the relative name in `copyThrough`, including the `partSuffix` variant, and the folder path that `openFolder` hands to `::open`. Everything else in the project probably goes through `QFile` and `QDir`, and those encode names with `QFile::encodeName`. That is not always the same as the local 8-bit codec. On macOS, for example, it produces the decomposed form. A name written one way and looked up another can miss. That leaves a stray `.part` file, or a file that a later `QFile` rename or removal cannot find.

I want to switch both places to `QFile::encodeName`, so the bytes always match what Qt itself would use. `encodeName` takes a `QString`, so in `openFolder` I convert the `QStringView` once and reuse that string for `m_openFolderPath`. In `copyThrough` I can slice `target` directly. Any other `toLocal8Bit()` used for paths in this class still needs a look. A test should copy a file with accented characters into a folder of that kind, then confirm that `QFile`/`QDir` see the finished name, and that no part file remains after a cancel.